Every grabbed frame is copied in full into the still picture, which costs a whole-frame copy on each pass of the processing loop. I want the still picture to get each new frame without that copy. The ring buffer, video, motion detection and live preview must still see the new frame unchanged. The grey reduction and the motion detector should also take the grey picture as an image, not as raw pointers and widths. That way a missing or wrongly sized grey picture is refused cleanly and cannot be read out of bounds.

Today CProcThread::ProcessFrame takes the frame as const. On a grab it feeds parts_.ring, offers the frame to parts_.still, and offers it to parts_.video if video is wanted. Motion detection then calls ReduceToGrey with the frame's pixels, width, height and stride and writes into smallImage_.GreyRow(0). The only guard on the grey picture is a !smallImage_.Empty() check. After that the detector runs Start() if it is not running, then ProcessFrame(), on rows it was attached to earlier. The live preview offer comes last. The still offer probably copies the whole picture, which is the cost I want gone.

My plan is to let the still picture trade buffers with the frame instead of copying. The frame therefore becomes a non-const reference, and the still offer has to move after every reader: ring, video, detector and live preview. After the trade the buffer holds the still picture's older pixels, so the opening comment must say that the buffer holds nothing anybody may get again. I still need to check that ring.Feed and video.Offer copy what they need and keep no reference to the buffer. I also need to check that the grab loop's caller refills the whole buffer before the next use and never reads it after ProcessFrame. An outcome without a grab leaves the traded buffer untouched and offers nothing, which is fine.

For detection, ReduceToGrey takes the frame's View() and the grey image and returns whether it reduced, which replaces the Empty() check. The detector takes the grey view in Start and ProcessFrame rather than attached rows. The replay tool and the demo-scene test then move to SetPictureSize followed by Start(grey.View()) and ProcessFrame(grey.View()). Tests should pin down three things. After an offer, the still picture equals the grabbed frame. The ring, video and preview receive the new pixels, not the traded ones. Detection counts stay the same as before.